The CLI transfer test that refuses a journal from another upload is flaky. It asserts that the shared emulator saw no multipart-upload requests at all, but a leftover part from an upload killed in an earlier test can still land in the log. The test should check only this upload's destinations.

In AJournalOfAnotherUploadIsRefused, after running put with --resume against a mismatched journal, the test expects exit status 1 and the error message. It then requires RequestsTo("/api/vrix_multipart_upload") to be empty. The emulator is shared across tests, though, and an upload killed in an earlier test may have a part still in flight that reaches its log afterwards. So the emptiness check can fail for reasons unrelated to this test.

I don't want to reset or drain the emulator here, because I can't be sure when a stray part will arrive. Instead I loop over the recorded requests and assert that none of their targets contain "path=%2Fj&" or "path=%2Fk&". Those are this test's destinations, /j and probably /k in another case. The trailing "&" keeps the match from hitting longer paths that merely start with those letters. I put each target in the failure message to help diagnosis. The checks that the journal still exists and on the exit status and error text stay as they are.